The Settings panel (kerf, trim, hold and offcut allowances) only works in whole millimetres. Now that a job can be in imperial units, its edits still accept only metric keystrokes, display values in mm, and step and parse as metric. They need to follow the job's units, so a user on an imperial job can type and read values like 1/8" or 10'. The panel's captions and hints are also hard-coded English that translators cannot reach. The panel needs to be translatable, and a longer translated caption must not get clipped.

Today SettingsPanel takes only the Allowances it edits. Each row's FilteredEdit filters keys with AllowanceKey. EditChange parses with AllowanceFromText(field, text, current), and DisplayChange formats with AllowanceDisplayText(value). The spin buttons call SpinUp and SpinDown with no notion of units. FitEdits sizes every edit from the display text of the offcut maximum. Nothing here knows about imperial jobs, so an imperial allowance would be typed, shown and stepped as millimetres. The labels and status tips come from kRows through QString::fromLatin1, so they never pass through tr().

I'll give the constructor a const JobUnits& and keep it as units_, a reference, so the panel follows the job when its units change rather than holding a copy. The unit-aware helpers, AllowanceFromText, SetAllowance, AllowanceDisplayText, SpinUp and SpinDown, each take units_. Their imperial ranges and step sizes live with those helpers, so the panel passes the units along and does not encode any inch arithmetic itself. The edit's key filter becomes a lambda that asks units_.Imperial() at every keystroke and picks ImperialAllowanceKey or AllowanceKey. Swapping filters when the units flip would also work, but it would need a notification this panel doesn't have. A per-key check costs nothing.

Width is the awkward part. In feet and inches the widest text is not the largest value's text, because fractions can make a smaller length longer. So FitEdits measures a deliberately long sample: 9 feet, 11 inches and 31 ticks, written with WriteImperialLength at ThirtySecond precision. That gives the longest run of feet, inches and a 32nd fraction. This assumes a tick is 1/32 inch, which I should confirm against TicksPerInch. Because the units can change after construction, Reload now calls FitEdits before it redisplays the values, so the edits are resized for the current units before any text goes in.

For translation, the kRows captions and hints get wrapped in QT_TRANSLATE_NOOP with the "tallora::SettingsPanel" context. That context matches what tr() uses inside the namespaced class, so tr(d.caption) and tr(d.hint) find them at run time. The internal names stay plain Latin1, because they build object names that tests and styles rely on. The no-offcuts checkbox sits at a fixed 110 px with its caption on the left. A longer translation would clip, so when sizeHint() asks for more width I widen the box to the left and keep its right edge, where the box lines up under the edits.

Callers that build SettingsPanel must now pass the job's units. That is probably the main window or the job view, and it needs a look. Other panels such as AdditionalDataPanel are getting the same JobUnits treatment. Whatever changes the units must then call Reload so the edits refit and redisplay. The offcut rule still runs after each spin step, unchanged.

Tests should pin down several things. An imperial job's settings edit accepts fraction and inch/foot keys and rejects them in metric. Typing an imperial length stores the right ticks and redisplays in imperial form. The spin steps stay in range in both unit systems. After switching units and calling Reload, the edits are wide enough for the sample text and still end at Px(190). A long translated checkbox caption grows leftward without moving its right edge.